The hostile-server test "client: bad status line" expects the wrong failure text. When a server sends a malformed status line, the network layer reports it as a connection reset with a numbered error, not with the wording the row checks for. The expectation should match that real message so the scenario passes honestly. The reason column's description should also cover every value rows may use.

Each row of scenario_data gives a "reason" string that must appear in the failure message, or is empty when the request should succeed. The bad-status-line row uses the shared `reset` value. For this case, though, the network layer describes the broken status line in its own words, as a reset with a "(Error #" code. So the row should check for that fragment. I prefer that to widening what `reset` matches, because the other rows that use `reset`, such as "length larger than body", should keep their stricter check. A comment on the row should say why this case reads differently.

While I am here, the reason column's comment only describes "part of the message" and empty. Rows like "100,000 header lines", where the time-out may or may not come first, probably need "*" to mean success or time-out, so the comment should say so. I still need to check that the comparison code handles "*" that way. The test should then confirm that a bad status line fails with a message containing "(Error #" and delivers no body bytes.